The main window has several gaps. No refresh cycle starts when it opens, so the log, site badge, decision panel and chart never update. The chart and test e-mail cannot be pointed anywhere but their real defaults, so tests cannot use a fake clock, exchange or mail server. Closing the window neither stops the engine and signal feed nor destroys the window. A test e-mail that finishes after the window is gone has no safe place to report its outcome. All of these should work.

Today the constructor builds the action log from the options, creates the root Tk window, loads settings into the form and starts the feed and engine. Nothing kicks off periodic refreshing. The clock, the chart's exchange endpoint and the SMTP settings are not taken from the options. I am giving the options a clock pointer, an exchange endpoint and SMTP options. In the initializer list I store the clock (falling back to the system clock if the pointer is null) and move in the endpoint and SMTP settings. That lets tests pass a loopback exchange where nothing listens and their own mail authority.

The test e-mail runs on its own thread, so it needs to know whether the window still exists when it posts its result. I keep a shared channel whose Tk pointer sits under a mutex. I set it right after creating Tk and clear it first thing in the destructor, before the engine and feed are stopped. A late thread then finds a null pointer and drops its outcome instead of touching a dead interpreter.

At the end of the constructor I call _ui_tick once; each pass schedules the next, so exactly one pass is pending at any time. on_close stops the engine and feed, swallowing any error so closing can never fail, then destroys ".". Tests should check several things. Closing stops both parts. A failing feed or engine state read does not break the refresh cycle. A test e-mail that finishes after teardown does not crash.